The symbol-line words that are highlighted as extensions ("local", "nolink", and the keys "desc", "linkid" and "mask") are written straight into the classifier as string literals. A new command is coming that writes an editor's syntax file from a template, and it needs the same words. Keep one list of these words that both can share, so that the highlighting and the generated syntax files cannot drift apart.

Today ClassifySymbolLine compares each word of a symbol line against the literals by hand. The part before an "=" is checked with chained SameNoCase calls against "desc", "linkid" and "mask". A lone word is checked against "local" and "nolink". In both cases a match is marked as TCogWordClass::Extension. The new syntax command must emit exactly these words, so the literals have to move out of this function and into the shared wordclasses header. There they become two constexpr arrays of string_view, COGSymbolFlags and COGSymbolKeys. Their entries are lowercase, and a comment notes that the game accepts any case.

To keep the classifier short, I'll add a small InList template. It runs std::any_of with SameNoCase over any list, so I need <algorithm> here and <array> in the header. Behaviour must not change: the same five words, the same case-insensitive match, and the same span bounds (i to i + eq + 1 for a key, i to end for a flag). A test should check mixed-case "DESC=" and "NoLink" still come out as Extension. It should also check that a word that is not in the lists, such as "descx=", does not.